Two store test files each simulate a disk that fills up part way through a write by capping the file size limit, but they do it separately. One keeps a private RAII class and the other sets and restores the limit by hand. The simulation should be shared by both, and it should always restore the limit even when an assertion fails.

Right now the counter tests define a local `FileSizeLimit` class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit, then restores the old limit in its destructor. The visit-log test `AppendVisit.FailedWriteLeavesNoPartialRecord` does the same steps inline with getrlimit/setrlimit and restores the limit by hand after EXPECT_THROW. That is duplicated, and the manual restore is fragile. The inline setup also carries its own copy of the csignal and sys/resource.h includes.

I'll move the class into the shared test helpers next to `TestFolder`. The header declares it and pulls in sys/resource.h for `rlim_t` and `rlimit`, and the .cpp holds the constructor and destructor and includes csignal. I'll also delete copying, since a copy would restore the limit twice. The counter test then just adds a using declaration and drops its includes. The visit test puts the limit in its own scope so it is lifted before `folder.read` checks the log. The tests themselves keep asserting the same behaviour: a failed write throws `Failure` and leaves the earlier contents intact.